The source no longer matches the project's current formatting style. The hybrid-symbol table runs past the line width the rest of the code now keeps to. The file should be brought in line with the others so a formatter check passes, with no change in behaviour.

HybridSymbols holds the ten hybrid mana symbols. Its initializer opens on one line and puts all ten strings on one long continuation line that goes past the line width the style now expects. The rest of the project is getting the same cleanup: one-line function bodies are split out, include order is changed, trailing comments are aligned, and long parameter lists and initializers are wrapped. This file only needs its table reflowed. The strings then start after the opening brace and wrap in rows aligned under it, the way the formatter would lay them out.

Order is what matters here. Per the comment, position + 7 is each symbol's TCardColor value and its SymbolCounts index. So I keep the exact sequence and spelling, and I don't sort, regroup or dedupe the entries. The other constants stay as they are. Nothing should behave differently. The existing tests that touch these symbols should pass untouched, and rerunning the formatter should report no further differences.